The memory platform only fakes a plain sleep. A test cannot see how long a program pauses, and it cannot tell a program that waits properly for a key from one that keeps looking at an empty queue. Line input should pause before each character and then block once nothing is left. The test platform needs to stand in for a wait for keyboard input that can have a time limit. That wait should return whether keys are waiting and record each pause. A test should fail instead of hanging, either when the program waits with no limit on an empty queue or when it keeps polling a queue that never changes.

Right now the header offers `SleepCount()` and `kIdleSleepLimit`, and `Sleep` on the memory side ignores its argument. It counts the call and throws `ScriptExhausted` whenever the queue is empty. It also throws when `kIdleSleepLimit` sleeps in a row find the queue the same size. Because of this, a program that polls an empty queue with short pauses fails on the first empty look. That blurs a fault together with normal polling. The count also loses the pause lengths, so a test cannot say "one pause of 1 before every character, then a wait with no limit." A counter with a length attached would still not show the order, so I want a log, `Waits()`, holding the pause of every wait in order, with `kUntilInput` marking a wait with no limit.

I am renaming the limit to `kIdleWaitLimit` and keeping its value. The immediate throw now happens only for a wait with no limit on an empty queue. A timed wait on an empty queue returns false. A long run of such waits trips the idle limit, and I want a distinct message for that case so the two faults read differently. A wait on a handle that is not the keyboard is still logged and returns false. `Reset` has to clear the log. The comments for `ScriptExhausted` and `Reset` change to talk about waits. Tests should check the exact pause vector and both idle cases, with keys queued and with the queue empty. They should also check that taking keys resets the idle run.